Saving a large animated GIF uses far more memory than it should. The whole stream is assembled in memory before anything reaches the file, and every frame picture passed to the animation builder is copied and then thrown away. Big animations should save with a much lower memory peak. The existing guarantees must hold: a failed save leaves any older file in place, and a failed stream write leaves the caller's buffer unchanged.

Today `SaveToFile` calls `SaveToBytes`, which builds the whole stream in one vector: headers, colour tables and a copy of each image's `EncodedData`. Only then is it written through `QSaveFile`, so the encoded data sits in memory twice. `CreateAnimGif` adds to that. It passes each converted frame to `AddBitmapToGif` by const reference, which copies the sub-image, and then resets the original. I'll give `SaveToStream` a form that takes a write callback. Small header pieces collect in a scratch vector and are flushed before each image, and each image's encoded data is passed straight through without being copied. `SaveToBytes` and the file writer use this callback. The vector overload gathers into a temporary and appends at the end, so `Out` stays unchanged if anything throws. Before, it appended directly into `Out`.

Streaming to the file creates a new risk: an encoding error could happen after the file is open. So I touch every image's `EncodedData` before opening, which is probably cached, and I call `cancelWriting` if a write or an exception interrupts. For the copy, I add `Extract(Index)` and an rvalue `AddBitmapToGif` that moves the first image across. `Extract` keeps the logical screen size, and `at()` rejects a bad index before anything is erased. The test should check that the moved-in image has the same pixels, colour map and single extension as a copied one, and that the source ends up with no images.